Pictures claiming between 32 and 64 megapixels, such as a 6000×6000 PNG, get past our size check and are handed to the decoders. Those decoders refuse anything over their own 128 MiB allocation limit. Such pictures should be refused up front, consistently with every other oversized picture.

Today the pre-decode guard refuses a picture when its claimed pixel count exceeds MaxPixels, which is 64 megapixels, i.e. 256 MiB as a 32-bit image. Qt's own readers cap their allocations at 128 MiB. So a header claiming 6000×6000, which is 36 megapixels, passes our check and then fails or behaves differently inside the reader, rather than being refused as a bomb by us. The cause is simply that our limit sits above the reader's. I am lowering MaxPixels to 32 megapixels so it matches that 128 MiB cap, and I am updating the comment to say why.

MaxSide (32767) and MaxFileBytes stay the same. A 40000×1 picture is still refused by the side limit. The test that should pin this down is a PNG claiming 6000×6000 being refused as a bomb, alongside the existing 30000×30000 and 40000×1 cases. The EMF and WMF record checks are a separate concern, with their own tests.